RSA PKCS#1 v1.5 signing refuses SM3 today. Asking for a signature with the SM3 hash NID fails with QOVA_E_FAIL, because the underlying crypto library's RSA signer has no DigestInfo for SM3. Verification with SM3 does not work either. Callers who need RSA signatures over SM3 digests, which Chinese standards require, cannot use the library. SM3 should sign and verify like any other digest that has an object identifier. Signing should write the DigestInfo with NULL parameters. Verification should accept a DigestInfo whose parameters are NULL or absent, since signers differ on this. Anything else should still fail as a bad signature.

At present, NewPKCS1Context looks up an EVP_MD for the hash NID and sets it as the context's signature digest. It then runs EVP_PKEY_sign, or EVP_PKEY_verify for verification, and the library builds or checks the DigestInfo itself. That only works for the digests on the library's own RSA list. SM3 is not on it, so EVP_PKEY_CTX_set_signature_md fails, the context comes back null, and the caller reports QOVA_E_FAIL. The test table in KeysThatMayNotSignAreRefusedBeforeSigning records exactly this: its SM3 row expects QOVA_E_FAIL, with a comment blaming the library.

The cause is that the library owns the DigestInfo encoding. I would rather not register SM3 with the RSA signer or maintain a table of hard-coded DigestInfo prefixes. Instead I will build the DigestInfo myself with X509_SIG, taking the identifier from OBJ_nid2obj. Any NID with an encodable object identifier then works. Signing becomes a bare PKCS#1 v1.5 operation (type 1 padding, no digest set) over those DER bytes. Verification switches from EVP_PKEY_verify to EVP_PKEY_verify_recover. I then compare the recovered block byte for byte against the DigestInfo encoded once with NULL parameters and once with none. Comparing whole encodings, rather than parsing the recovered block, means any trailing octet or different identifier simply fails to match. NewPKCS1Context loses its hash argument, and its callers in the signing and verifying paths need updating to match. The header comment also has to say that every digest with an identifier signs, and that either parameter form is accepted.

Edge cases: a NID with no object, or one whose OBJ_length is 0, must fail cleanly rather than encode something empty. The key-size check that already refuses a DigestInfo too long for the key still has to hold. The rsa512 cases in the refusal table keep their expected codes, but I need to confirm that the new path still gives QOVA_E_FAIL for the SHA-512 one and not something else. A wrong identifier, such as SHA-256's in front of an SM3 digest, must come out as QOVA_E_BAD_SIGNATURE. The same goes for an extra byte after the DigestInfo.

For the tests, the SM3 row in the refusal table flips to QOVA_OK. I also want a dedicated test that pins the behaviour against an independent implementation. I will compute the SM3 digest with openssl dgst, then hand-write the DigestInfos as hex around the SM3 OID 1.2.156.10197.1.401: one with NULL parameters, one without, one with a trailing zero byte, and one with the SHA-256 identifier. The openssl command's pkeyutl sign with pkcs1 padding signs each of them. Both RSA_VerifyDataSignature_PKCS1 and RSA_VerifyFileSignature_PKCS1 must then give OK for the first two and a bad signature for the last two.

In the other direction, I sign with our SignData using rsa.p12 and SM3, recover the block with pkeyutl -verifyrecover, and require it to equal the NULL-parameter DigestInfo byte for byte. I will also run asn1parse over the recovered block. Its output must name sm3, show a NULL, and carry the digest as an uppercase hex dump, so the test needs std::transform with toupper and includes <algorithm> and <cctype>. That way the expectation does not rest only on my own hex.

This file's fixtures already provide the rsa.der certificate, the rsa.key key, and an rsa.pub file in the temporary directory. ReadBytes, WriteBytes, Base64 and testutil::HexToBytes and BytesToHex cover the rest, so the test needs no new helpers.